Several curve-related test files each carry their own private test subclass of the curve widget, CTouchViewPEQ. The crossover editor tests and the EQ mode bar tests each define a `Curve` class that exposes the channel copy. The curve-edit and curve-math tests each define a `Probe` with a long list of `using` declarations. On top of that, the tests and the benchmark keep separate copies of "flat channel", "busy channel" and "show the widget at a size" helpers, and those copies already differ.

I want one shared way for tests and the benchmark to look inside the curve and build these standard channels. A new test should not have to copy this code again, and a change to the widget's internals should only need updating in one place.

In the crossover test file, a local `Curve` derives from CTouchViewPEQ and adds `using Copy = RecordCopy` and a `copy()` accessor that returns `recordCopy`. The `Side` table stores member pointers of type `Curve::Copy::*` for each editor's frequency, type and slope. The `Editor` struct owns a `Curve`, and `refreshAndLanguage` snapshots `e.curve.copy()` before a refresh.

The EQ mode bar tests define almost the same class, plus a static `copyOf` that reaches `recordCopy` on any curve through a member pointer, such as the main window's curve. The curve-edit and curve-math probes re-export protected members one `using` at a time. They also carry their own `flatChannel` and `showAt`, and the benchmark builds its busy channel inline.

The duplication has already drifted. Curve-edit's `flatChannel` puts the crossovers at 100 Hz and 10 kHz. Curve-math's version takes a band count and sets `LCutFreq` 0 and `HCutFreq` 2855. Curve-edit's `showAt` waits with QTRY_COMPARE on the size, while curve-math's only calls `show()`.

I'll put a single probe class and the shared helpers in one test header, `curveprobe.h`. The probe derives from CTouchViewPEQ and opens up `Copy`, `copy()`, `copyOf` and the protected members the probes need. Next to it go `flatChannel`, `busyChannel` and a `showCurveAt` with default dimensions.

The widget code itself offers another route: add a friend declaration or public accessors to CTouchViewPEQ. I'd rather not widen the production class for tests, and a subclass already works everywhere these tests use it. The file-local probes in curve-edit and curve-math can then derive from the shared probe and keep only their extras, such as `whole()` and `levelOfY`.

In this file the change is mechanical. `Curve` becomes `CurveProbe` in the `Side` member pointers, in `Editor`, and in the `curveBefore` snapshot. I'll keep every other table entry as it is: the ids 100/200, parameter ids 0x02/0x03, slot names, sizes and translated titles. Since `Copy` stays an alias of `RecordCopy`, the member pointers keep the same type.

The differing helpers are the trap. Curve-edit must keep its 100 Hz / 10 kHz crossovers, so it gets a small local `flatCutChannel` that starts from the shared flat channel and sets those two frequencies. I still need to check that the shared `flatChannel` matches what curve-math's tests expect for band count and cut codes before I drop its local copy. The same goes for whether the shared `showCurveAt` should wait for the size as curve-edit's did.

The benchmark's busy channel has to keep 31 active bands and the same gain, Q and crossover values. The test targets and the benchmark probably need the header added to their build inputs.

No behaviour should change, so the existing tests are the check. The crossover `refreshAndLanguage` test must still see the curve copy unchanged across a refresh. The EQ mode bar end-to-end test must still read `BandPass` 127 through `copyOf` on the main window's curve. Curve-math's geometry test must still find a plot of 800 by 360 at left 30 when shown at 845 by 395.